Storing large inputs is slower than it should be. Naming each cut chunk with the keyed chunk hash is most of a store's work, and today every chunk is hashed one after another on the calling thread, so a big write uses a single core. Hashing should use a second core when a buffer yields several chunks. Tags and recipes must stay byte-for-byte identical, and a store must still work if no extra thread can be started. While here, the store entry points should share the API file's exception handling and error texts instead of keeping their own copies.

Right now `cut_chunks` walks the cut buffer, asks `velt_cdc_next` for each boundary, and calls `add_chunk` straight away. `add_chunk` computes the id with `velt_chunk_id` using the credential keys, then appends the slice to the recipe and queues the chunk unless it is known. Hashing is therefore interleaved with cutting and recipe work, all on one thread. The CDC pass has to be sequential, because each cut depends on where the previous one ended. Naming a chunk depends only on its own bytes and the keys, though, so that part can run in parallel.

My plan is to split `cut_chunks` into three phases. First, cut every boundary into a list of (offset, length) spans over `st->cut`. Second, name all the spans into a vector of ids. Third, run `add_chunk` over them in order, passing the precomputed id. `add_chunk` then takes the id as a parameter instead of hashing itself. The recipe order and queueing order stay exactly as before, so tags cannot change.

For the naming step, one helper thread that takes the odd indices while the caller takes the even ones is enough. It is simple, it roughly halves the hashing time, and it avoids a pool or any shared state. Each index writes its own slot of a vector that is resized before the thread starts, and the keys and bytes are only read, so there is nothing to lock. Below 4 spans, spawning a thread likely costs more than it saves, so the caller hashes them all. If `std::thread` throws `std::system_error`, I catch it and the caller runs the odd half itself after the even half. That covers both cases: joined when the thread ran, otherwise `part(1)` inline.

One behaviour shifts slightly. The old loop stopped cutting as soon as `add_chunk` failed, so `done` only covered the chunks up to the failure. Now every span is cut before any is added, and all of `done` is erased from the cut buffer even if adding stops midway. I still need to check that a failure from `add_chunk` (for example `VELT2_E_NOT_SUPPORTED` at `VELT_RECIPE_MAX`) leaves the store failed anyway, so the dropped bytes cannot be observed.

The cleanup touches every file that defines entry points. `VELT_API` and the `guarded` template are duplicated in the API, retrieve and store files, and the copies disagree: only the API file's copy catches everything else as `VELT2_E_INVALID` "unexpected failure". I will move one `velt_guarded` and the `VELT_API` macro into `velt_int.h` and use them everywhere. That means the store and retrieve entry points also gain the catch-all, which matters more now that a thread is involved. I will also add a small `velt_flip` for start-style state transitions and use it in `velt2_store_start`. Its text becomes "store missing or already started" instead of "store missing or started". Any test matching the old wording needs a look. `velt2_retrieve_start` keeps its own check, since it validates a tag too.

Tests should pin down that the tag for a given input is identical whether a buffer produces fewer than 4 chunks or many. It should also stay identical when the data is fed in one call or split across several calls that land on different cut boundaries. Known-answer tag vectors are the strongest guard against any reordering, and the new `unhex` helper in the test support makes such vectors easy to write. It would also help to exercise the recipe limit path to confirm the error code is unchanged.